Verification after a download can report "Target matches" when nothing is answering. If the cable comes loose or the target loses power after it has been identified, every byte read back comes in as 0xFF. An erased chip, or the part of the EEPROM an empty image leaves alone, also reads as 0xFF, so the check passes and the user is told the target matches. Uploads have the same problem: they save a file of 0xFF over an earlier one. Both commands should notice that the target has gone silent, say so clearly, and not report a match or overwrite the file.

Today the download commands erase (flash only), program, then read back the memory and compare it with the image. The upload commands read the memory and write it to a hex file. In the tests the fake port answers with the queued bytes and then, with `misoDefault` set, with 0xFF for every later byte. That is also what a real target does when MISO floats high because nothing is driving it. A read-back made entirely of 0xFF is indistinguishable from a blank part. An empty file downloaded with erase, or an empty EEPROM image, therefore "verifies" against a target that is no longer there.

Checking whether the read-back is all 0xFF cannot catch this, because all 0xFF is often the correct answer. Blank flash, fresh EEPROM and an empty image all legitimately read that way. The one thing I know the target must answer with something other than ff ff ff is its signature, which has already been read once to identify the device. So after the memory is read, I read the signature again and compare it with what was identified. If the target now answers ff ff ff, the read-back means nothing. I print "ERROR - Target stopped answering (signature now ff ff ff): check the cable and the target's power, then repeat the command". After that, the download's usual "ERROR - Target does not match <path>" line follows. The upload keeps the existing output file untouched rather than replacing it with garbage.

The extra check costs three signature-read instructions after every read-back, in both directions. Every test that counts the instructions sent grows by three. That covers the flash download, the EEPROM download, and the flash and EEPROM uploads. In the flash upload the last instruction becomes a signature read ("30000200") instead of the final flash read, so that assertion has to move to index 16384.

Because the fake port now has to answer the signature correctly after the read-back, the tests need a common way to queue the data. That means the given bytes, then erased bytes up to the memory size, then the device's signature. I replace the per-test loops over `queueMisoByte` and the `readBackGives` body with a shared helper taking the bytes, the memory size and the device. The EEPROM download tests must pass 256 rather than the default 4096, or the signature would be queued at the wrong position. Upload tests that queued nothing before, such as the blank flash upload and the empty-file-name case, now need the helper too, or they would trip the new check.

Edge cases to keep straight: the EEPROM download does no erase and verifies only the image, so bytes beyond the image still have to be read before the signature comes. Flash and EEPROM both use the same wording. The mismatch-inside-the-image case should keep failing on its own terms. The oversized-image and unrecognised-target paths send nothing at all, so they should not gain a signature read.

The new download test should pin down the exact scenario. With an empty file and only `misoDefault` set, the target answers 0xFF throughout. Running `downloadFlash` and then `downloadEeprom` on it must print, for each command, the usual progress lines through the "Read N target … bytes" line. Each must then print the stopped-answering error followed by "Target does not match", and never "Target matches". The matching upload test should show that a previously written file keeps its earlier contents.